The consumer test program ignores the result of TarvoLib_Finalize and prints nothing when TarvoLib_Initialize fails. So shutdown failures pass silently and init failures give no clue. It should report both outcomes and exit nonzero when finalize fails.

Today main calls TarvoLib_Initialize and returns 1 without printing anything if the result is not tarvo::result::kSuccess. Anyone reading the output cannot tell which code came back. After creating a job, it calls TarvoLib_Finalize, throws away the return value, prints only the create-job code, and exits 0 or 2 based solely on that code. A finalize that fails, for example because the job created just before it is still open, probably goes unnoticed, and the consumer still reports success.

I'll keep the initialize result in a local, print it on failure, and keep exit code 1 for that path. I'll capture the finalize result too, print it on the same line as the create-job code, and return 0 only when both are kSuccess, otherwise 2. I'm reusing 2 rather than adding a new exit code, because any harness that checks these codes probably expects only 0, 1 and 2; that still needs a look. A test should check that a clean run prints both codes and exits 0, and that a finalize failure now exits 2.